Both demo step lists (the small demo and the large demo) begin with the same four steps, copied by hand: opening the project, recording the calculation run, finding its id and adding the load cases. A fix to that shared opening has to be made twice and can drift. Both demos should take their opening from one place.

Today large_demo_steps returns a single braced list. That list starts with open_project_step, a store of demo::calculation_run under add_db_log, find_run_id_step, and an inline "add the load cases" step that calls add_loadcases with demo::load_cases(state.calculation_run_id). Its own steps begin after that, from cross sections onward. demo_steps repeats the same four opening steps word for word. I plan to move those four into a shared first_steps(project_file) next to the other shared steps. Then open_project_step and find_run_id_step can become internal to that file, and the header declares only first_steps and find_line_ids_step.

In each demo I build the vector from first_steps and insert the demo-specific steps at the end. I choose this over writing a helper that concatenates two lists, because vector insert with an initializer list already does the job and keeps each demo's steps as a literal. Order matters: find_run_id_step sets calculation_run_id before the load-case step reads it, so first_steps must keep that sequence. A test should check that the step labels and operations of each demo come out the same as before, in the same order and count.